Today the options that shape how a character set is read, --at, --skip, --rows, --size and --order, only apply when INPUT itself is the set being converted. With --map or --from-picture, the --font file cannot be placed, trimmed, sized or reordered. A --font file whose name does not show its format cannot be used at all. Refusals and help also hard-code lists of formats, which go stale as formats such as XBin, DOS .com and tape are added. The help should tell users where each loading format loads by default, and the refusal should say so when a format's address is fixed.

Right now each of these options checks `job.input`. For --skip that means `job.input.is(Sequential)`, and its `modes` is only `InSet`. So `--map 4x4 --font chargen.rom --skip 256` is refused even though the --font file is the set being read. The refusal strings then name formats by hand: "raw, prg or PSF", ".s .asm .inc .a", ".png or .bmp". The general help builds its format section from each format's own help blob, and the --map help spells out its outputs. Every new format that gains a trait leaves these texts out of date.

I'll handle the reading options with one predicate, `setRead(job, trait)`. When converting a set (Mode::Set) it asks about INPUT, and otherwise it asks about the --font file. --at, --skip, --rows, --size and --order gain `InMap`, and those without it `InFromPicture`, in their modes and use that predicate. --size needs care because it also serves Info mode, where the font in question is INPUT, so its `used` branches on `Mode::Info` first. I thought about a second set of options for the --font side. That would double the option table and the help for no real gain, because only one file is ever read as a set.

The stale lists get a `lists` field on each option. It is a predicate over `Format`, such as `with<Picture>`, `placed` (byPlace) or `drawing` (drawsMap). A `{}` in the refusal or help is replaced by `formatNames(lists)` in `withFormats`. `optionHelp` and a new `refusalOf` both go through it, so `optionsFit` has to call `refusalOf` instead of printing `option.refusal` as it is. For --name the list is an inline lambda on `nameAllowed`. If `{}` is absent or `lists` is null, the text passes through unchanged. --load-address needs more than a list: a format with a fixed address should say why, so I add a `refuse` hook. It returns `fixedAddress` as a message when that is non-empty, and `refusalOf` falls back to the templated text when the hook returns empty. Its help turns into a defaults table. That table covers the formats with LoadAddress: "a set at" when the format writes sets, plus "a map's program at" when `mapLoadAddress` is non-zero, each shown in decimal and as $hex via snprintf. This is why `<cstdio>` is needed.

Naming the format in front of the file ("raw:chargen") belongs in the side parsing elsewhere, and it has to apply only to --font and --font-out. A prefix of one letter has to stay a Windows drive. The help for --font and --font-out should mention the syntax, and the examples gain a .com, an XBin and a tape line. The general help switches to `formatTable()`, and the placement paragraph takes its names from `formatNames(placed, "and")`. The formats' help strings probably need to become plain descriptions for the table. I still need to look at whether `formatTable`, `formatNames` with a conjunction and `helpListLine` exist in the shape I assume, and whether the `Option` struct has the new `lists` and `refuse` fields.

On edge cases: --at in from-picture mode stays always used, as before, since the cut picture places glyphs. A `{}` that appears twice would only have its first occurrence replaced, so I keep one per text. `refuse` reads `job.output.format`, which should always be set by the time options are checked, but I'll confirm that.

Tests should pin down that `--map 4x4 --font raw:chargen.psf --at 32 --skip 1` parses. The font path should come out as "chargen.psf" with format raw, and at and skip should be 32 and 1. `--rows 4 --size 16` with a .ttf --font and an .xb output should also be accepted. Refusal texts should now carry the generated format lists. The usage-error tests that quote exact messages will need updating to the new wording.